When a ZIP archive holds more than 65,535 entries but was written without ZIP64 records, its end record keeps only the low 16 bits of the entry count, so 100,000 entries show up as 34,464. The archive's info should show the real total ("100,000"). Adding a file to such an archive from the window should succeed, keep every existing entry, and put the new one last. The count must then be written properly in a ZIP64 end record, so the info reads "100,001".

The end-of-central-directory record has only 16-bit fields for the entry counts. A writer that emits no ZIP64 records leaves them truncated, here 100,000 & 0xFFFF. For the info to report the whole count, opening such an archive has to trust the entries actually walked in the central directory rather than the stored field. I probably need to check how the directory reader reconciles the two, and how buildZipFileInfo derives fileCount. The add path also matters. Once the archive is rewritten with 100,001 entries, the writer has to see that the count no longer fits in 16 bits and emit the ZIP64 end records, setting archive().zip64.

For the test I want a real engine cycle in the existing RealEngineCycleTest fixture, not a unit check. The bug spans open, info and add together. I build the archive with ZipBuilder: 100,000 empty stored entries named "e0" onward. I pass an End whose entriesOnThisDisk and entriesTotal are the truncated value. The dialogs are scripted so Add Files takes a source directory holding new.txt, and the file list is accepted. The test then pins down several things. The document opens. The info reads "100,000" before the add. addFiles succeeds. There are exactly Entries + 1 entries, with new.txt last. The zip64 flag is set. The info reads "100,001". No UI messages appear.

Edge cases are the boundary around 65,535. Another test covers that for repair. Here the point is the wrapped count, which only shows up above it. A hundred thousand empty entries keeps the archive small enough to write quickly. I copy the builder before finishing so the original stays reusable.